Each world's bus table is heavier than it needs to be. For every 64 KiB of address space it keeps a heap-held record with its own owning pointer, so each world carries a large separate allocation. That allocation has to be created and torn apart with the world. I want the per-64 KiB part to be a flat, fixed-size run of small integers that lives directly in the world state and holds no pointers. Lookups must still give the same region for every address, including chunks that are split between regions or only partly mapped.

Today `bus_chunks` is a heap array of `kBusChunks` `BusChunk` records. Each record has a `whole` slot and a `unique_ptr` to an optional word table, so every entry is pointer-sized or larger. `find_entry` picks the chunk and reads either its word table or `whole`. `fill` either resets the word table and sets `whole`, or creates the word table and writes slots into it. The pointer in every entry is the cause of the size and of the separate allocation.

My plan is to make each chunk a bare `uint16_t` in a `std::array` inside `State`, with the top bit `kWordTable` as a flag. When the flag is clear, the value is the region slot. When it is set, the low bits index a new vector of word tables. A lookup then takes two loads, or three for a split chunk. I could give each chunk its own slot for a table pointer, but that brings the pointer-per-chunk back.

The cost of this is that the high bit is no longer a region number, so the region limit drops from `UINT16_MAX` to `kBusRegionsMax`. The table index must also fit in 15 bits, so `vesk_sim_bus_map` has to abort when the entry count passes the limit or the word-table count reaches it. I will keep the error message as it is. When a later mapping covers a whole chunk, I simply overwrite the chunk value and leave its old table unused rather than compacting the vector. A later partial mapping of that chunk then builds a fresh table. This leaks a little, but the abort check bounds it. One mapping adds at most two tables, one at each ragged end. With the check done beforehand, I believe the indices still fit under the flag, but I want to confirm that arithmetic. Unmapping probably reuses `fill` with slot 0, which still needs a look. The comment on the bus table in the header needs to describe the new layout.

Tests should cover several cases. A lookup in a fully covered chunk and one in a split chunk must return the right entry, with the exact-bounds check still applied. A chunk that is split, then fully covered, then split again must resolve correctly. Unmapping must return the chunk to no region. Finally, going past the mapping limit must abort.